When a run ends, there is no record of whether the live window kept up with it. We cannot tell afterwards how many pulses the run recorded, how many were dropped, or whether slow redraws were the likely cause. At the end of each run, one log line should give the pulses, the recorded and dropped counts, the number of display cycles with their median and worst duration, and the longest drawing interval. Then a lossy run can be judged from the log without reproducing it.

Today DisplayCycle times each cycle with t0 and writes `t0.elapsed()` into a small rolling `times` array. Once the array fills, it averages the array into `w_.avgDispTime` and resets the index. That figure only covers the last few cycles and is rewritten all the time, so nothing survives to describe a whole run. The drawing timer's interval is probably adjusted under load, and its history is lost too. Stopping a measurement logs nothing about any of this.

I will keep a per-run vector of cycle durations in TLiveDisplay, plus the longest `DrawingTimer().interval()` seen. Both are filled only while `model->Measuring()`. I take the duration from `nsecsElapsed()` divided down to milliseconds, because `elapsed()` gives whole milliseconds, which is too coarse for a median.

In actStartStopExecute, Start clears the buffer and resets the longest interval. It also sets a run-started flag and remembers the main measurement's Count at that moment. Start on an opened measurement appends to it, and recording may now continue an opened file, so "recorded" has to be Count minus that starting count rather than the total. The new MeasuringEnded is called at the top of MeasurementFinished, before the `recording_` early return, so command-line recordings are logged too.

It returns early if no run was started or there is no main measurement. The flag keeps one run from being logged twice. It sorts a copy of the buffer and takes the lower-middle element as the median. An empty buffer prints zeros rather than indexing into nothing. Dropped pulses come from `Information().DroppedPulses`. A test should check that the recorded count excludes pulses that existed before Start. It should also check that only one line is logged per Start/Stop pair and that a run with no display cycles logs zero median and worst values.